The relay server always sleeps a fixed 100 ms after each pass and takes at most one message from each player per pass. Under heavy traffic this throttles throughput and adds latency. Operators want command-line control over pass pacing and over how many messages each player may have taken per pass.

Right now the serving loop runs a pass and carries out typed commands. Then it calls SleepMilliseconds with a hard-coded 100 ms. A pass gives each player one turn, and a message to everybody or to the server ends the pass. So a busy player's backlog drains by one message per pass, with 100 ms of sleep after each one. I want two options in ServerOptions. The first is passInterval, an optional count of milliseconds from the start of one pass to the start of the next. It is optional because leaving it out has to keep today's fixed sleep after each pass, and that is a different thing from 0. A value of 0 means a pass begins as soon as there is work to do. The second is messagesPerPass, the number of rounds per pass, defaulting to 1 so behaviour is unchanged.

The parser accepts --pass-interval from 0 to 1000 and --messages-per-pass from 1 to 1024. The usage text needs both options. RunServer has to copy messagesPerPass into ServerState. The loop needs a pacing helper that the command reader can wake. With more than one round, a broadcast must not end the pass early. Fair turns should then start after whoever's message was taken last. Tests should pin down the parse bounds and the defaults: passInterval unset and one message per pass.